A player's settings file is a script that anyone can edit, and the game trusts whatever it sets. A volume of 2147483647, a negative mouse sensitivity, a detail level of 7, or a board name such as "../../../etc" is used as it is and then saved back unchanged. Values like these should be brought to the nearest value the options pages allow when the file is read, and the board name should always name a board folder. The player should see one notice about what was corrected, and later saves should hold only in-range values. The settings save should also stop using its own fixed-name temporary file and replace the file the same way the other writers do.

Today `RunSettings` runs the settings script, puts the profile name back to its folder name so the script cannot rename it, and returns. Nothing checks the numeric fields or `BoardName`. Whatever the script assigned goes to the renderer, sound and input code, and `WriteFileAtomically` later writes it back. That writer also handles the file itself. It adds owner write permission if the file exists, opens `real + ".tmp"` through `OpenRegularStream`, writes with fwrite, closes, and renames over the target, removing the temp on any failure. The config writer has a similar `.new` routine, the event recorder another `.tmp` one, and the save-game code its own mkostemp helper. A shared `platform::ReplaceFileWhole` now writes a hidden, uniquely named temp beside the target, fsyncs it and renames it. I'll call that here instead of keeping a fourth copy. The owner-write step goes with it, since the rename probably replaces the directory entry whatever the old file's write bit is. That is worth confirming on the platforms we build for.

For the ranges I'll add `KeepSettingsInRange` to `CPlayerProfile` and call it at the end of `RunSettings`, after the name is restored, with the settings path. Checking at read time means every later consumer, and every later save, sees only corrected values. The bounds follow the options pages: `PreferredCharacter` 0–9, `MusicVolume`, `SoundVolume`, `GammaLevel` and `MouseSensitivity` 0–100, `DetailLevel` and `LightingLevel` 0–2, `FilteringLevel` 0–1. A small lambda skips in-range values, otherwise appends the field name to a list and applies `std::clamp`.

Clamping to the nearest bound, not resetting to the default, keeps what the player evidently meant: a huge volume becomes 100, not the default. The extremes of int32 must land cleanly on a bound. `BoardName` is different. There is no nearest folder, so if it is non-empty and not a plain folder name I replace it with the default board from `platform::ReadSetting(kSettingDefaultBoard, kDefaultBoard)`. An empty name is left alone. All corrections go into a single `ReportErrorF` at level 1, with the path capped by `%.300s`, so a badly edited file raises one notice rather than one per field.

The test writes a settings file with int32 max and min-ish values, a negative volume, `DetailLevel = 7` and `BoardName = "../../../etc"`, then reloads. It should check that each value lands on its bound, that the board name no longer contains "..", and that exactly one "out of range" box appears. After saving, the file should contain the clamped lines, such as `MusicVolume = 100`, and no "../". The existing profile tests also go through the new write path, which covers the switch to whole-file replacement.